The per-card entrance information that a freshly dealt card carries is hard to recognise from its name. It holds where the card flies in from, its reveal delay, whether it was streamed or is a bridge card, and its place in a hand. Someone reading the motion code or the tests cannot tell from the name that it describes how a card enters. Along with the broader cleanup of the session API, this type should get a name that says what it describes. The motion tests should read in the new vocabulary and keep checking exactly the behaviour they check today.

Today the motion tests build cards through a helper, `freshCard`, that takes a `FreshInfo` along with a deal style and a reduce-motion flag. The tests set `from`, `delay`, `streamed`, `bridge`, `hand` and `handCount` on that value and then check the entrance pose and reveal timing through `CardMotion::startPose`, `enter`, `entered` and `reveal`. `CardMotion::enter` dereferences `card.fresh` as that same type. `CanvasCard::startTyping` reads it as an optional. The face specimen test builds one for its inputs too.

The problem is naming. "FreshInfo" only says the card is new. The struct describes the card's entrance: its starting point, delay, hand fan position, and whether it streams in or turns in as a bridge. Elsewhere the session is being reorganised. Dealing state such as `setFresh`, `setPending` and `setGathering` now sits behind `SessionStage::dealing`, and methods like `later` and `handle` become `runAfter` and `reactToError`. So this is the moment to give the entrance data an honest name, `CardEntrance`. I'll keep the `fresh` field names and local variable names as they are. Renaming the `card.fresh` members and the `freshCard` helper would spread the change much wider for little gain, and "fresh" still fits the moment a card arrives.

This is a pure type rename. The aggregate keeps its field order, because the edge tests still brace-initialise it positionally as `{ {}, 0, false, false, {}, 0 }`. No field is added or reordered, so those initialisers stay valid. Default construction must also keep working, since the tests write `CardEntrance()` for an instant deal. I'll probably do a straight rename rather than leave a `FreshInfo` alias. An alias would keep two names alive and let the old one creep back.

Everything that names the type has to move together. That covers the header declaring it, `CardMotion::enter`, `CanvasCard::startTyping` and the canvas card inputs, the session's fresh map and its setter on the dealing state, and the test files: motion, edges and face specimens. I still need to grep for any remaining `FreshInfo` in sources and docs.

The tests should keep pinning down the same behaviour, with only the type spelling changed. A hand fans out 9 degrees per card around its middle, so hand 0 of 3 starts at -9 and hand 3 of 4 at 13.5. The scale is 0.82 and the offset (0, 100) under Gentle. A Pop deal under reduce motion gives scale 0.985. A delayed Gentle reveal waits on the clock. Instant and streamed cards are entered at once with nothing pending. A bridge card under reduce motion turns 88 degrees. If these still pass, the rename has not disturbed anything.